When a user checks in a document revision, the server also releases every UNDEFINED document revision below it whose dataset the user holds. That includes documents the user has checked out but has not saved back yet. Their work in progress gets released with stale content, and their edits can no longer be checked in. A check-in should release only the part of the structure below the root that it actually completes: documents whose files the user's last accepted registration created or updated. Held documents that are still waiting for edits should stay UNDEFINED and keep their owner.

Today the check-in handler walks the structure below the root. It takes the newest revisions of the datasets the root's datasets reach through the links FILE_CheckOutReport follows, each key once. It then releases every document revision there that is UNDEFINED and whose dataset the user holds. Holding the dataset is the only signal of intent, and that is too weak. A user who checked out a child document to edit it later is treated exactly like one who has just saved it. The existing test pins this down. R, C and G are released. B (held by bob), L (already RELEASED), X (reached through PART_LIST and DOC_ITEM, which the walk does not follow) and N (linked towards the root) keep their state.

The missing fact is which files the check-in completes. The server already accepts a registration from the user before the check-in. So I want to remember what the user's last accepted registration created or updated, as dataset key to revision, and require a structure member's dataset to appear there before releasing it. I'll keep that record in the store as an object keyed by the user, not in a side map. That way a request that fails rolls it back along with everything else, and each new registration replaces the one before it.

Matching should be on key and revision. The walk considers the newest revision of each reached dataset, and that revision has to be the one the registration named. A revision registered earlier does not count. If the user has no registration at all, nothing below the root is released. The root's own check-in stays governed by the request as it is today. The header comment describing check-in needs to say that the structure filter now includes this condition. The registration handler has to record its datasets as it accepts them, and that part still needs wiring and a look.

For the test, I add a document U owned by ann whose dataset is reached from S-C through DOC_TREE, so the walk finds it. I leave U out of the recorded registration. The registration is seeded directly with S-R, S-C, S-G, S-B, S-L, S-X and S-N at revision 2, plus the root's neutral file S-R-pdf at revision 1. Every existing expectation should still hold, and U should stay UNDEFINED with revision A UNDER_CHANGE and owner ann. That shows a held but unregistered document survives the check-in, while the registered ones are released as before.